The demo game tests are slow. Each one plays from the start, and most of its time goes to fading the backgrounds in. The woods ending, the hilltop ending and the volume screen are each checked in a separate run, so the startup fades are paid three times. The same paths and checks (exit status, saved chapter, volume values) should be covered in fewer full runs, so the suite finishes sooner.

Today there are three DemoGame tests, and each calls play() from a fresh start. One takes the woods way back to the title and checks that Quit gives status 0 and that Quillon.ini has chapter=1. One takes the hilltop way and checks only the status. One opens the volume screen, steps the CD line down, fades it, goes back and quits, then checks the volume values. The comment above them already says that replaying from the start and re-fading is most of each run's time. Since both endings return to the title, one run can chain everything: kToChoice plus kWoodsToTitle, then kToChoice plus kHilltopToTitle, then the volume clicks, then kQuit. I prefer that to a shared fixture that keeps the game alive between tests, which would couple the tests in a hidden way.

The main thing to watch is the assertions. The chapter=1 check now runs after the hilltop path as well. I should probably confirm that the hilltop ending also records chapter 1, or that the value is not overwritten. The volume assertions stay as they are: one step down on the CD line, the MIDI and wave lines untouched. I should also check that the whole sequence still fits in the time limit, so that a status of 0 really means Quit ended the game early. The comment needs rewording to say that only the title's Quit ends the run early.